Several per-frame passes over the item table (counting live items, numbering connected groups, run behaviours, reading joints for the physics pass) walk all kMaxItems slots even when only a few items near the start are live. Per-frame work should scale with the items in use, and results must not change.

Today UpdateFrame, NumberConnectedGroups, ApplyRunBehaviours and ReadPassJoints each loop from 0 to kMaxItems and skip free slots. On a small stage almost every slot is free, so most of that work is wasted every frame. I want one shared bound that every slot at or above it is free. CreateItem raises it when it fills a higher slot. DestroyItem lowers it past free slots at the top, so a hole below a live item leaves it alone. RestoreSnapshot copies the whole table in with memcpy and cannot track the bound that way, so it recomputes by scanning down from kMaxItems. I'm not compacting the table, because item indices are probably held in joints, groups and picking.

ReadPassJoints used to clear the world-joint and ground-contact marks slot by slot. Now I clear up to the larger of this end and the end the last pass wrote, so marks from a higher earlier end don't stay behind. partnerBegin is then valid only up to the end. The test helper that saves and restores globals has to keep the new bound too. A test should pin a few cases: a hole keeps the end, destroying the top drops past the hole, reusing a slot raises the end, and a table written whole is rescanned.